Every table window currently carries its own copy of "drop the edit and show the record as stored". Bank accounts and investment accounts duplicate it, and new-record defaults are also set in company fill-ins. The wanted outcome is one shared cancel behaviour, so the windows stop drifting apart and new forms get it for free.

InvestAccountRules::cancel and BankMain::cancel are the same function. If the cursor is editing, each cancels it and calls invalidate on the current row id, so that balances changed during the edit show as stored. Then it calls rowChanged and returns done. The shared TableRules base already owns the cursor, save and close, so cancel belongs there as a virtual default. I remove the override from the investment class and its header declaration, and BankMain's override goes the same way. Other windows such as IncDist are moving onto TableRules, and they inherit it as well.

Separately, fillFromCompany in this file still sets VABALNCE to 0.0. On the bank side, the equivalent fields are now described as every new account's defaults from newRecord. I drop the balance here too, on the assumption that newRecord already gives it 0; I still need to confirm that. Tests should cover two things. Cancel during an edit must re-read the stored balances and fire rowChanged. A company pick on a new account must still leave the balance at zero.